Zorvik can only be launched, optionally with a "zorvik:" link. That link is handed to the running instance, and all it does there is bring the window forward. There is no way to ask Zorvik for help on the command line, and a script cannot tell the app to do something, such as opening the QR payment template with a name and amount or opening movements filtered by a variable symbol. The wanted command line prints help and refuses malformed input. It forwards actions to the running instance, starting one if needed, and reports that instance's answer and an exit status to the caller. All of this should work from a plain terminal without a desktop session. Links should actually be routed.

Today main builds a QApplication straight away and then scans QApplication::arguments() for anything starting with "zorvik:", keeping the last one as the link. It reads the activation token from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and claims the single-instance lock. A forwarded message only raises the window. In the primary process the link goes out through the inboundLink signal, which nothing routes yet. Because QApplication comes first, even a request for help needs a window system, and there is no channel for the running instance to answer back.

I want to parse the raw argv before any application object exists, using a separate CommandLineActions parser. Parsing yields one of four kinds. Help prints to stdout and returns Success. Malformed prints a fixed message to stderr and returns Malformed. Action creates only a QCoreApplication, which is enough for applicationFilePath, and calls CommandLineActions::run. It passes run the action, the activation token, SingleInstance::defaultFolder(), and our own executable path, so the caller can start a primary if none holds the lock. Launch falls through to the existing GUI path. I considered keeping the argument scan inside the GUI path and branching there, but that still forces a display connection for help and scripted actions. The token fallback now appears twice, so it moves into a small launchActivationToken helper. The link for a plain launch comes from the parse result instead of a second scan, which keeps a single place deciding what counts as a link.

In the primary process the instance gets an action handler that calls ZorvikApp::answer, so the reply travels back on the same connection. The startup link goes to ZorvikApp::openLink instead of the removed signal. Under openLink a refused link changes nothing, and receive only raises the window for a bare launch or an accepted link. Argument conversion uses QString::fromLocal8Bit, which matters for names with accents. Values are passed through as typed, and absent stays distinct from empty. Validation belongs to the running instance, not to the caller.

Tests should pin down a few things. Messages, including actions with empty, absent, whitespace and newline-bearing values, must round-trip as exactly one JSON line. Unknown or mistyped actions must be refused when decoded. A blocking request must receive the handler's reply, and the start callback must fire when no instance exists. In the parser, help, malformed input and the link-only launch each need a case, and exit codes should be checked without a display.